A tiled layer drawn through the cached-sheet path does not always produce the same pixels as drawing each cell one at a time. This shows up when the layer is enlarged and drawn inside a viewport, as the monitor and the levels do. Nothing currently checks that the shortcut stays pixel-exact. I want the cached path to match cell-by-cell drawing exactly at the scales and alphas those screens use. I also want the same guarantee for the mirrored quad, so these drawing shortcuts can never visibly change what players see.

Today `DrawTileSheet` accepts any whole, equal scale of 1 or more with no rotation. At scales above 1 it refuses only filtered or mipmapped images. It then builds one cached sheet of the whole grid and draws it in a single call. Its comment promises the same pixels as cell-by-cell drawing whenever every cell lands on whole pixels. That promise does not hold once a viewport clips the layer at an enlarged scale.

The cause is the renderer's clipping of enlarged copies. When an enlarged copy crosses the viewport's edge, the renderer clips it by resampling. Drawn one by one, each border cell is clipped and resampled on its own. A single enlarged sheet is clipped once, at a different place in its source, so the pixels along the viewport border come out differently. I could try to make the sheet reproduce that clipping, for example by splitting it at the viewport edges or refusing only when a viewport is set. But viewports are the normal case for the monitor and the levels, and copying the renderer's resampling inside the sheet builder would be fragile. The simpler correct rule is to use the sheet only at scale 1. I will fix `scale` at 1, require `sx` and `sy` to be exactly 1 with no rotation, and return false otherwise. The filtered/mipmapped check then becomes unnecessary, because it only mattered above scale 1. Enlarged layers fall back to the cell-by-cell path, which is correct by definition. The comment needs rewording to say "unscaled and unrotated" and to explain why.

The test has to fail under the old rule and pass under the new one, so it needs the conditions that expose the difference. I will use translucent cells, with every third pixel fully clear, over a noisy background of many overlapping coloured rectangles. Blending errors then cannot hide. Global alpha is 0.6 and the viewport is 130, 78, 540, 442, so the edges cut through cells. There is an x offset of 7, and both scale 1 and scale 3 are run. For each scale, `TileImageScaled` goes through the sheet path. The reference frame draws the same cell copy by copy with `GfxDrawImage`, starting far enough up and left (-60 cells) to cover the viewport. I compare whole 800×600 grabs with `ImgGrabPixmap`, which means including the screen-grab and color headers. Between scales I reset state with `ResetDrawStateFull` and clear.

The mirrored quad gets the same check. `DrawMirroredQuad` probably composes the four mirrored copies into one draw, so any drift in its blending would show here. I draw a 40×30 cell with its handle at 20, 15 at alpha 0.3 around 300, 200. I compare that against four separate draws at scales (±1, ±1), placed at 280 or 320 and at 185 or 215 depending on the sign of each scale. The comparison needs exact equality of the frames, not a tolerance.

Other callers of `DrawTileSheet` that rely on it succeeding at larger scales should still get a look. They now take the fallback, which should only cost speed and not change pixels.